The licence lookup page needs some fixes. It opens at a fixed size instead of using the whole screen. Pressing Enter in the prefix box or the call search box does nothing, so the operator always has to reach for the buttons. When the licence file cannot be read, BUILD LIST reports the error and then stops completely. It should report the error and then carry on with the list it already has: show the panels and the count, and search that list.

Also, if the operator leaves the page while a long build is still reading, the build should be abandoned quietly. A late result must not change anything, including the net page's selected-call fields.

Today the constructor calls setFixedSize with a hard-coded size. Only button clicks and the list's current-line change are wired to handlers; editCALL and editS have no returnPressed connections. BuildPrefixList reads the file on a worker thread while a local QEventLoop runs with ExcludeUserInputEvents. It returns -1 when the scan fails, and VR3Click returns as soon as it sees a negative count. So after an unreadable file the panels, lbl2, VR5/VR6 and the count are never touched, and the search never runs against the list that is already loaded. The wanted behaviour is to tell the operator and then go on with the list as it stands. The scan failure path should therefore show the dialog and still return the current line count.

The harder case is leaving the page during a build. The loop excludes user input, but other events still get through: window-system requests and programmatic navigation are probably among them, so the page can be hidden. When the scan finally finishes, VR3Click goes on to call search, which can write the record into the net page's fields long after the operator has moved on. A closed page needs a separate outcome from "count". I will make the return type std::optional<long long>, where an empty result means the build was dropped. A second negative sentinel would only be more magic. With the optional, VR3Click simply returns when there is no value, and no dialog is shown for a dropped build.

To signal the drop, I keep a local std::atomic<bool> in BuildPrefixList. I expose it through a member pointer, m_dropBuild, which is set with QScopedValueRollback so it is non-null only while a build is in progress. hideEvent raises the flag, but only for non-spontaneous hides. Minimising produces spontaneous hide events, and that is not leaving the page. ScanLicenceFile gets an optional stop pointer, which it checks before each read. A stopped scan returns with an error and no lines. This means a read that is already blocked only ends when that read returns. That is acceptable, because the worker is still joined and the flag is what decides the outcome, not the timing.

After the join, I check the flag before anything else. If it is set, even a scan that completed successfully is thrown away: I clear its lines back into the pool, call releaseSpareMemory, and return nullopt. The model is never appended to, so the list is left exactly as it was.

The other two requests are simple. setWindowState(Qt::WindowMaximized) replaces the fixed size. editCALL's returnPressed goes to VR3Click and editS's returnPressed goes to VRsearchClick. QLineEdit emits returnPressed for both Return and the keypad Enter. The header comment on BuildPrefixList must describe the new three-way contract, and the header needs the optional and atomic includes and the hideEvent override.

The tests should cover the following. An unreadable file leaves three rows, shows the panels, finds K5ABC in the old list and fills the net fields. After CLEAR LIST, the same failing build shows 0 and "not found". Enter in each box builds or searches, the count stays the same after a search, and the keypad Enter also works. The page is maximized, including after navigating away and back. On Unix, a FIFO as the licence file keeps a build open until the test has closed the page; after that, the build must leave no dialog and no changes. At the scan level, a stop flag that is already set yields no lines, and a clear flag reads all three.